The calculator form gives no easy way to take the answer elsewhere. Users have to select the six words in the result box by hand, and the selection can easily pick up the trailing space, which a strict login prompt rejects. Please add a Copy button beside the result that puts just the words on the clipboard and clears them again after a while. It should be disabled while there is no answer, and its access key must not clash with Calculate or the menus. Also, the password should not linger in the form's data after a calculation or a method change. At present New or Open can put a wiped copy, a row of spaces that looks like the dots, back into the password field.

Two things bother me in OnCalculate. Every outcome assigns m_strPassword again. On Ok and in the UnknownMethod and Cancelled branches, it gets a fresh QString built from request.passPhrase, and judging by the symptom that buffer has been wiped by then. On BadChallenge, m_strPassword gets the typed text moved back into it. So the member behind the password field is never empty afterwards. Any later writing of members into the form, such as New, Open or another UpdateData(false), puts that copy back. A wiped copy appears as spaces that look like masked dots. A kept copy means the secret stays in the document's members.

The fix I want is that m_strPassword ends empty whatever the outcome. Earlier in the function the member's text probably moves into the typed local, so I drop all four assignments. One WipeIfSole(typed) after the switch then replaces the Ok-only call. On success, UpdateData(false) writes the empty member and the field lets go of its text. After a failure, the field still shows what the user typed, so that the user can correct the challenge. The local is only dropped then, which is why it goes through WipeIfSole rather than a plain wipe: the field may still share the data. I'd rather not restore the password into the member on failure "for convenience". That is exactly the copy that outlives the field.

OnSelchangeMethod has the same leak in a quieter form. It calls UpdateData(true) only to read m_nMethod, but that also pulls the password into m_strPassword. The string is still shared with the field at that moment. If the member kept its hold, the next keystroke would detach the field, and the member's copy would outlive the field's own buffer. So right after the read I call WipeIfSole on m_strPassword. Whether this fully empties the member when the data is shared depends on how WipeIfSole treats a shared string. That needs a check. If it only wipes a sole owner, the member may have to be cleared separately so that it drops its reference.

For copying, a new IDC_COPY push button labelled "Co&py" goes under the Result label in the label column. Alt+C already belongs to Calculate and Alt+O to the Options menu. In Create I connect clicked to a new OnCopyResult. I start the button disabled and let the result's QPlainTextEdit textChanged signal toggle it on whether the document is empty. OnCopyResult copies m_strResult trimmed, because the answer ends with a space. It does nothing when the trimmed text is empty. The copy goes through a SecretClipboard member on the view, which clears the clipboard again after a while. m_strResult is set on success and pushed with UpdateData(false), so the member and the box agree.

Elsewhere, the view's header gets the new handler and the clipboard member, and the resource ids get IDC_COPY. The form layout has to handle a button in the label column the way it handles a label. It should widen the column to fit the button's text without the button overlapping the field beside it. While there, I also tidy the wrapped CalculateOtp call onto one line.

On tests: the localisation test should read the new button's text and expect "Co&py". It should also extend the access-key clash check to cover the menu bar titles together with both buttons, since Alt reaches them all. A layout test should put a long-named button in the label column. It then checks that the button is wider than its text, keeps its left position, ends before the field starts and does not intersect it, and that the field stays inside the form. Behaviourally, a test worth adding checks that after a calculation, with any outcome, New does not put anything back into the password field.